When a grid has no data provider, asking it to group by a field is not refused, so the call seems to succeed even though there is no data that could have that field. The stress test has to treat this case on its own path. Grouping by any field without data should throw an out-of-range error naming the field and leave the grouping unchanged, as an unknown field already does when data is present. Separately, the column generator's name uniqueness check should go through the name check offered by the open designers, so the grid no longer needs the design interface header.

Right now TKvVantrel::GroupBy returns early when FItemSource is missing and otherwise hands the fields to the item source. The item provider's Regroup is gaining a check that rejects fields outside the data's field count, but it only runs when GetDataSource() gives something. With no provider there is nothing to check against, so a request for field 0 slips past. I want the grid to reject this up front. If GetDataProvider() is null and Fields is not empty, I throw EArgumentOutOfRangeException with "field: " followed by the first field, the same text Regroup uses. An empty list still clears the grouping, and that stays harmless. The check goes before the FItemSource test, so it applies whether or not an item source exists.

The stress test now expects a throw for any field when Data is null. It also checks that the group-by fields and the shown rows are unchanged after the refusal. In GenerateDataColumns I replace IsUniqueGlobalComponentName with IsNameFreeInOpenDesigners and drop the DesignIntf include. That function probably lives somewhere this file can already reach, and I still need to confirm it.